A pad's sound in a kit file, or a preset, that holds an infinity does not survive a save. The value is written as the end of the parameter's range, so the sound plays differently after it is read back, even though the same file already writes an infinite level or pan so that it plays unchanged. Saving should keep how every sound parameter plays.

Right now the kit encoder has its own local `Writable(float, float)` for a pad's level and pan. It writes a non-number as 0 and an infinity as the largest float of its sign, which plays the same wherever the value is brought into range. Sound parameters take a different route. `WriteKeyedValues` calls the keyed writer's own `Writable(info, value)`, which maps an infinity to `info.max` or `info.min`. That is only "what reading back would give" if reading clamps to those bounds. The preset test already expects values beyond the range to be kept as given, so reading probably does not clamp. A sound whose `startFreq` is infinite, coming from a preset's record, therefore turns into a finite `max` and renders differently. Clamping on read would fix it only by changing how out-of-range values play.

I want one rule for all of them. I'll move the kit's version into the keyed writer as `WritableNumber(value, otherwise)`, declare it in its header, and use it both in `WriteKeyedValues` (with `info.def` as the fallback for non-numbers) and for level and pan in `EncodeKit`. The preset test's expectation changes to `std::numeric_limits<float>::max()`. For the kit test, I'll give pad 0 an infinite `startFreq` and turn its filter on with a cutoff of minus infinity. Then I check that the read-back `startFreq` equals float max, and that `tunk::Render` returns Ok for both sounds and produces identical samples. The filter cutoff case probably depends on the engine clamping where it renders, which the identical-render check pins down.